The game-state facade reaches into the battle driver while loading master data. That forces a running/staged role on every facade, and tests need a battle driver just to build one. The game state should only keep the battle-effects section. The shell should pass it to the battle driver.

Right now SetGameData hands the last section, the battle effects, straight to Battle().SetEffectData, but only when role_ is Role::Running. The Role enum exists only so that a staged copy, the one stagedRefusal builds to check a save, does not overwrite the running game's effect table. So the facade depends on the battle view, and tests must set up a statetest::BattleDriver. I'd rather have the facade store the section text in a BattleEffectData member and expose it through a const getter. Then frmMain::loadAssets can pass it to Battle() right after LoadGameData. A staged copy touches nothing global, so Role and role_ can go, and the constructor takes only the host.

I'll drop the battle_driver include here. I'll also trim the header to forward declarations plus an owned-managers header, which means moving a few inline accessors into the .cpp files. stagedRefusal becomes a member. Tests should no longer construct a BattleDriver. A test should check that the getter returns the battle-effects section after SetGameData, and that a staged load leaves the battle driver's table alone.